The sales bill query dialog and the list window it filters use cryptic class names like TFcxxsd1 and TFxsgl1, which tell a reader nothing about their purpose. They should have descriptive names so that the sales code is easier to follow and maintain.

The header declares the query dialog as TFcxxsd1. It holds a pointer to its owning list, TFxsgl1, and calls that list's query with the built conditions. Neither name says what the class is. I'm giving these classes readable names: the dialog becomes SalesBillQueryDialog and the list becomes SalesBillListWindow. This fits the same treatment the gift, supplier and sales detail dialogs are getting. In this header that means renaming the forward declaration, the class, the constructor parameter and the m_list member. The CheckBox1 and Edit1 style widget members keep their names for now.

I'll leave the u"TFcxxsd1"_s string passed to QueryDialog as it is. It is probably a settings or layout key, and changing it could lose saved state. The .cpp, the list window header and every include of the old headers have to follow the renames. Everything outside this file probably still needs a look. A clean build is the main check, and opening the query dialog from the list should still filter bills.